The cabinet reader's header, its implementation and its tests don't follow a single layout. Lines go past the column limit, trailing comments line up differently from one block to the next, and the includes in the implementation file are not ordered the usual way. I'd like the whole cabinet reader area brought into line with the project's formatter style, so that running the formatter on it changes nothing. Behaviour and every message text must stay exactly as they are.

In the header, the trailing comments on the CabFault enumerators are aligned to one column across the whole enum. The formatter aligns them per run of commented lines instead, and FileFolderIndex, Quantum and MszipSignature have no comment, so they break those runs. The comment on CabFileEntry::folder runs past the limit. It is no longer aligned with its neighbours; the formatter gives it two spaces before the slashes. The doc comment on CabArchive::open needs wrapping too. The line width appears to be 100 columns, because that is where lines break in the implementation and test code. Nothing else in the header changes: declarations, field defaults and enumerator order all stay put, so the enum's values and meaning are the same.

The rest of the work is in the other files. The implementation includes read/cab_internal.hpp right after its own header, and read/lzx_internal.hpp sits before base/text.hpp. I'll put the project headers into one sorted group after the system headers, keeping read/cab.hpp first. Long describe() returns, hex(), compression_of's window check, the test builder's cab_checksum and block pushes, and the test helpers all get wrapped. The string literals in describe() and the test's kMessages list need the most care, since a wrap must never change a message. The existing test that matches every listed error text against describe() output probably already guards this, so the suite passing unchanged is the check I need, and no new test is required.